The alarm list is hard to work with on a busy ship. Operators cannot sort it by a column they choose, and they cannot narrow it to a deck, compartment, priority or text the way the event log allows. A double click moves to the sensor's deck, but nothing marks which sensor it was, so the eye still has to hunt for it on the plan. There is also no menu bar entry for reports. An event report export should be reachable from that menu.

Right now the window builds AlarmList from only the table and the alarm state, so the list has nothing to fill a deck filter with. I'll pass it deckNames(ship), the same list the event log gets, so both filters offer the same decks in the same order. On alarmActivated the window only calls showSensor, which switches the plan to that sensor's deck. I'll follow that with marks_->highlight(sensor) so the sensor also gets a ring. The ring has to come after showSensor: PlanMarks::decorate clears its ring when the scene drops the previous deck's graphics, so adding the ring first would probably lose it on the deck switch. If highlight finds no graphic for the sensor, it removes any earlier ring, records the sensor and draws nothing. The lambda already returns early when sensorOf gives nothing.

For reports I'll add reportMenu(), which creates the "报告" menu on the menu bar the first time it is asked for and returns that same menu afterwards. The session can then add its export action without the window needing to know about ExportDialog, and later callers will not create a second menu. The window needs QMenu and QMenuBar included. The test should show the window, check that the time column fits inside the viewport, and check that two clicks on a header sort one way and then the other. It should apply the deck and text filters and check that they narrow the rows and clear again. A double click should then land on the right deck and leave that sensor highlighted.